When a write with function 06 is pending and the device answers with the echo of a function 10 write, or the reverse, the reply gatherer rejects the bytes as a "wrong function". A valid echo of another write should be handled the same way as an echo of the same function for another address: it counts as an echo that is not this write's, with the same refused-echo handling, and not as garbage. This matters for late echoes, where a stale 06 echo arrives ahead of the answer to a 10 write.

At present, check() refuses any reply whose second byte differs from the request's function, and it does this before the length and CRC checks. A pending WriteMultiple that first receives a late WriteSingle echo is therefore refused outright, so the later code never runs. That later code, for a write whose frame has a good CRC and whose first six bytes differ from the request's, sets m_refusedEcho and treats the frame as an echo that came. The "late 06 echo, then the answer" case shows the problem: the stale echo is treated as noise when it should be treated as someone else's echo.

I will relax the function check only when the request is a write and the answered function is also a write function. Reads keep the strict match, and so does a write answered by a read reply. I do not need a separate path, because a 10 echo and a full 06 frame are both eight bytes long. I still need to check whether expectedLength() depends on the request's function alone and whether that length fits a cross-function echo. A cross echo with a bad CRC fails crcOk, so it should still be refused. Tests should cover a 06 request answered by a 10 echo, the same with a bad CRC, and the late-06-before-10 row moving from refused to a write-echo refusal. The serial-port test also needs to expect writeEchoRefused for Write10.